The per-bet facts of the Lotto system are scattered today. The unit payout factors sit in the winnings code, the row indents in the printing code, and the winnings themselves are computed by five near-identical routines, one per bet size. Adding or correcting one bet kind means touching several places that can drift apart. I want each bet kind described once, with one winnings routine serving every bet.

Right now the winnings file keeps private tables Cinq, Quat, Tern, Amb and Estr. FattoriUnita picks one of them by size, and ProspettoCinquina, ProspettoQuaterna, ProspettoTerno, ProspettoAmbo and ProspettoEstratto each write out the same rule by hand. Every member first pays stake × unit. When a member's own kind is staked, a hit of k numbers also collects the smaller kinds it contains, with weights 3, 4/6 and 5/10/10. Those weights are binomial coefficients. Separately, Prepara calls FattoriUnita, and the printing code keeps its own RowIndent array indexed by group.

I'll move the factors into a Giocata record in the bets header, next to the button stakes, and give each Scommessa a pointer to it plus its indent. Then one ProspettoScommessa can take the Giocata and spans and derive the weights with a small Combinazioni helper, instead of keeping five fixed-size signatures. Prepara reads bet.giocata->unita and the printer reads bet.rientro. The all-or-nothing contract has to hold: when any amount is not a finite float, it returns false and leaves vin untouched. The "only when imp[k] != 0" condition has to survive too. Tests should compare the new routine against the old outputs for each size, including the 41.666 and 83.333 constants and the overflow cases.